The terminal should carry the game's own warnings and fatal errors, and nothing of the engine's. Today it is fed by echoing every critical line of the engine's log, so any critical line the engine writes shows up beside ours. A warning raised when no log exists is lost altogether, and the fatal message needs a special mask so it is not printed twice. A player or tester reading the terminal should see exactly the game's warnings, each once: settings or key bindings rewritten or kept in memory, a bad window size, missing play or sound data, fader failures. They should see them even before or without the log.

At present each game file that wants to warn calls Ogre::LogManager::getSingletonPtr() and logs at LML_CRITICAL. Sometimes this goes through a small local helper, such as logLine here, logMessage for the key bindings, reportUnusable in the play and sound data, or logFaderProblem. If no LogManager exists, the warning disappears. The terminal only learns of these lines through the TerminalEcho listener in runGame. That listener prints anything at or above LML_CRITICAL that is not masked, so it cannot tell our warnings from a critical line of the engine's. It also forces showFatalMessage to log with maskDebug set, because it already writes to std::cerr itself and must not be echoed a second time. MainApplication::configure even calls getSingleton() directly for the window-size warning.

The cause is that "goes to the terminal" is decided by log level, a property the engine shares. I could try to filter the listener harder, for example by message text, but that is fragile. Instead I want one platform call, next to showFatalMessage, that writes the text to std::cerr and, when a log exists, to the log at LML_CRITICAL. Then the listener and its add/remove bookkeeping can go, along with the iostream include in the application file. showFatalMessage no longer needs the mask flag. In this file, logLine disappears and all four messages in loadSettingsFile and writeConfigIni use the new call, keeping their wording. The Ogre log include is then unused here. The same swap applies in the bindings, play data, global sounds, fader and window-size code.

Edge cases: a warning raised with no LogManager must still reach std::cerr, and a fatal message must appear on the terminal once, not twice. A test should capture stderr and pin down three things: a missing config.ini produces the "missing: wrote the default" line exactly once, an unwritable path produces the "Could not write" line, and a critical line logged straight through the engine's log reaches Ogre.log but not stderr.